The page tour only saves pictures of each page, so it says nothing about sound. It runs on a fake system with no audio, so a change that breaks playback, like a syllable that never plays or a recording cut short by a page change, still passes the tour. I want an opt-in mode where the tour plays through the real audio engine and the real clock. Run under SDL's disk driver, it should leave a record of what was played. It should exercise the spots that speak: an example word on the initials page, a ü-syllable in the listening drill, and stepping through the character-learning page.

Today the Tour fixture builds a FakeSystem and FakeDialogs, passes them in Services, and constructs TForm1 with no audio engine at all. The EveryPage test clicks through the pages and saves a picture at each step. Nothing in it ever starts sound, and a fake clock would not let any playback finish anyway. So the tour checks layout only. Audio regressions slip past until someone listens by hand.

I'll gate this on ZARUVI_TOUR_SOUND equal to "1" so the default run stays as it is: fake system, no audio, fast, and usable in CI. When the variable is set, the fixture owns an SdlAudioEngine in a unique_ptr and hands it to Services.audio. It also swaps services.system to a LinuxSystem, because the page logic probably schedules the next syllable off the system clock and a fake clock would stall it. So the fixture holds both systems, and I rename the fake one to fakeSystem so the choice reads clearly. I'm not adding a separate sound-only test. One walk over the same pages keeps the pictures and the audio in step. Capturing output through SDL's disk driver means no new recording code in the program; the comment at the top of the file should say how to run it that way.

Next, the walk has to actually trigger speech. On the initials page I call smxx->pyxxClick(0) to speak the first example word syllable by syllable. That needs the pinyin InitialsPage header, and I still need to confirm pyxxClick is reachable from the test. In the listening drill I select row 21 of TntListBox2, which should be lüe, so a ü-syllable gets played. On the character page I wait after each dzxx_next click. The QTest::qWait(900) pauses give the real clock time to play a sound before the next action stops it. In the default fake mode those waits only slow the run a little. The audio member is declared before form, so the form is destroyed first and never outlives the engine.

What the run should pin down: the pictures stay identical with the sound switch off. With it on, the disk output holds the example word, lüe, and the character sounds, each played through to the end.